The table's auto-play button does nothing when clicked. Controls in the chat ("Talk") window and the deal log window also cannot be looked up by reference. Now that the replay runs inside the deal log window, its controls must be findable. Clicks on auto-play should switch automatic play on the player's turns.

FindControl resolves a ControlRef by its window name. Today it knows the hero, huifu and other windows, but returns nullptr for "Talk" and "dealLog". Any caller that looks up a control first, probably for visibility or enabled checks, gets nothing for those windows. That matters more now, because the replay draws its cards and seat captions in dealLogWindow and no longer on the table. I add two more branches that search client.Talk and client.dealLogWindow the same way as the others. A generic fallback would be riskier, because unknown window names should keep yielding nullptr.

The turn code now sets the countdown through table::TurnSeconds and calls table::OnOwnTurnStarted, so auto-play has its own module. Its button still needs a place in OnMouse. I put table::OnAutoPlayButton beside OnActionButton, ahead of the props handler, so a click on it is consumed before props sees it. Tests should check that references into the dealLog and Talk windows resolve to real controls, that next, previous and close in the replay respond, and that clicking auto-play changes whether the next own turn is played automatically.